The right-hand list panes on the main window's tab pages often open at the wrong width. A page that is hidden when the window is resized never gets its split set properly, and when the page is later switched to, its list is too narrow or too wide. Each page should show its right-hand list at the intended width the first time it appears, and again after the window is resized. A width the user drags should stay until that panel is actually resized again.

Right now ApplyListWidths calls setRightWidth for each splitter panel. The helper computes sizes from split->width() minus the handle width and calls setSizes whenever the width is positive. A panel on a page that is not showing still has a stale or placeholder width, so the sizes are computed from the wrong number. Nothing runs again when the page is switched to, so the list stays at the wrong width. There is also a second problem: any later call to ApplyListWidths overwrites a width the user dragged, even when that panel's size has not changed.

My fix is to skip panels that are not visible or have no width, and to record in a per-panel hash the width the sizes were last applied for. The helper only applies sizes again when that width changes. The lambda now needs to capture this to reach the hash, which goes in the header along with the QHash include. PageControl1Change then calls ApplyListWidths, so a page gets its widths the first time it is shown. A test should switch to a page that was hidden during a resize and check the list width. It should also drag a splitter, switch away and back, and confirm the drag is kept.